When a call leg ends, the in-dialog transactions the application took from it are left hanging. They are never reported as terminated. A request of the peer's that was already answered stops absorbing its retransmissions, and one that was never answered is not cleaned up. A call leg's end should close out its transactions consistently.

Today endLeg drops the leg's own oSIP transactions and forgets the leg, but appTranscs, the application's in-dialog transactions, keep pointing at a leg that no longer exists. The header only offers creating, answering and querying transactions for a call leg. Nothing detaches one. So I am declaring a single entry point, transactionLeaveCallLeg, that the leg calls for each of its transactions after reporting it Terminated. A server transaction whose response code is already at least 200 lingers, detached (callLeg cleared, no longer taken), so oSIP keeps absorbing the peer's retransmissions. Anything else has its oSIP transaction dropped and its handle freed.

I keep the policy here rather than in the leg so that the leg need not know transaction internals. The Terminated callback can make the application end the leg itself. For that reason endLeg re-looks up the leg by handle on each step and stops if it is already terminated.

Tests should pin down three things. A retransmitted request after an answered transaction is absorbed. An unanswered transaction is freed. Every taken transaction reports Terminated exactly once, before the leg does.